When a unit has been written and is restarting, another run on the same bus finds no unit listed. It then tells the user to check the power cable, which is misleading. A run should be able to tell that another run's written unit may be restarting. That unit should keep this sign until its read-back has judged it, or until it has been reported as not verified.

Today WrittenUnits only keeps a list of the written units, guarded by its mutex. untrack erases the matching unit and clear empties the list, and nothing outside changes. With the new restart name, begin_write now also takes a restart name per serial, and it has to be released at the same point the unit leaves this list. Otherwise another run's restart_elsewhere would keep seeing a stale name. So untrack calls DFU::unit_lock::end_restart(unit.serial) after the erase, and clear swaps the list into a local vector and ends the restart for each unit. In both, the release happens outside our mutex, because unit_lock takes its own mutex and I do not want the two nested.

Releasing a name that was never taken is probably harmless, but release should be checked for that case. The header comment needs a line saying each unit keeps its restart name until untracked. A test should pin down that after untrack or clear, restart_elsewhere from another process no longer sees the name, while a tracked unit's name stays visible.